Unpacking a downloaded archive trusts the archive completely. The patch list gives each file a size, but the decompressor uses only the size in the archive's header. That header may also say the size is unknown and leave the end to a marker. So an archive that is broken or hostile can expand to any size, fill the disk, or make the decoder reserve a large window. Unpacking should be limited to the size the list gives the file. It should fail clearly when that limit is passed, and the caller should be able to tell this failure apart from other errors.

Today DoWork reads the props byte, the dictionary size and the 8-byte uncompressed size from the header, and sets Total from that size. It already clamps the dictionary window to the header size when the size is known, so a small file cannot ask for much memory. When the size is all ones (kUnknownSize) nothing bounds the window except the dictionary size, and nothing bounds the output at all. The decoder writes every chunk with output->Write for as long as it produces data. The only limit comes from the archive itself, which is exactly the thing that cannot be trusted.

I'll give the constructor an optional maxSize that defaults to -1, meaning no limit, so existing callers keep working. The callers that know the listed size pass it in. The check happens in three places. If the header declares a known size larger than the limit, I fail right away, before any decoding, since there is no point reading further. I also clamp the window to maxSize, with a floor of 4096 to match the existing clamp, so the unknown-size case cannot reserve a huge dictionary either. Finally, in the output loop, I check the running total before each write, so the file on disk never exceeds the limit even if the stream uses the end marker or lies about its size. In the first and last case I set an Oversized flag and throw EDecompressError. The caller can then treat this as a bad archive instead of an I/O fault, which is probably what it needs for retrying or revalidating.

Tests should cover four cases: a header size above the limit fails before any output is written, an unknown-size stream that runs past the limit fails with a file no larger than the limit, an exact-size file still succeeds, and -1 keeps the current behaviour.